When an Instrument's shared-sample reference names no Instrument, as happens in a damaged file, the sample editor treats it as playing its own data. The playback engine, the loader's dangling-reference count, the song info and the file writer each answer "which sample does this Instrument play" slightly differently. Make all of them give one answer, and have a dangling sharing play nothing.

Today the sample editor's PlayedSampleOwner falls back to `instrument` whenever sharedSample is out of range, so a damaged sharing silently plays the Instrument's own data. The playback engine's SampleFramesOf checks against voice::UsableInstrumentCount and returns nullptr instead. The loader has its own PlayedFrames on an Instrument reference, returning -1. Another file keeps a private PlayedSample, and the song info SampleOwner repeats the logic again. These copies disagree on dangling and negative values. That is the bug: the editor and the engine can act on different buffers. I'll move one definition next to the Song struct. Out-of-range instruments and a sharedSample that names no Instrument give -1, and PlayedSample returns a pointer, nullptr in those cases, instead of a reference that can't express "none".

Then every caller switches to it. The engine filters out empty buffers. The loader counts a sharing as dangling when there is no played buffer or it is empty. SampleOwner keeps its HasSample check. The editor test compares pointers now. It should also pin down that sharedSample 4 and -1 give owner -1, nullptr and 0 frames even when the Instrument has its own data, and that an out-of-range index returns -1.